Two separate tests in the sprite test suite cover closely related behavior: a long update that skips frames while a one-frame loop never moves, and a looping animation whose frames have zero or negative length staying put instead of hanging. I want them combined into one test named for all of these cases, so that loops that should not advance are checked in one place. The checks themselves and the sprite behavior stay unchanged.

Today ALoopOfFramesWithoutLengthStaysPutInsteadOfHanging runs over lengths 0.0f and -0.5f. For each, it builds a three-frame looping "still" animation, puts a sprite with a one-frame "default" and "still" on stage, switches to "still", advances 0.1f twice and expects the current animation name to still be "still". The point is that a frame length of zero or less must not make the update spin forever or hand over to another animation. LongUpdateSkipsFramesAndAOneFrameLoopNeverMoves checks the 5-frame "spin" loop with frame length 0.1f, ending with frame index 0 and t() of 0.55f. Both are about loops that must not misbehave when advanced, so I fold the first test into the second and rename it LongUpdateSkipsFramesAndLoopsOfOneFrameOrWithoutLengthStayPut.

I append the zero/negative-length loop at the end of the existing test body, after the spin expectations. Running it earlier would push extra advance calls into the spin checks and change the frame index and t() they read. That test already declares a local named sprite, so the new one needs another name; I use stuck. A brief comment keeps the "stays put instead of hanging" intent readable. The old test already called spriteOnStage more than once within one run, so repeated calls inside one test should be fine. Later advance calls probably also tick the earlier sprites, but nothing asserts on them afterwards. The moved block must still cover both 0.0f and -0.5f and must still check that the call returns and the name remains "still".